Finding own trees in ItemPageRows walks each unclaimed interior page's table tree twice: once to learn which pages lie below others, and again for the roots to collect their leaves. On large or damaged files that doubles the page reads. Each tree should be walked only once, with the same pages marked as before.

Today findOwnTrees gathers the interior pages that are not claimed or free into `inner`. The first loop calls pages_.tableTree(page) on each one and puts every reached page other than the page itself into `below`. The second loop calls tableTree again for each page not in `below` and marks its leaves kOwnTree if they are not claimed. tableTree probably reads and parses pages, so a root's tree is read twice. I keep the two passes, because the root test needs `below` to be complete first. In the first pass I also keep each tree's leaves, moved into a list indexed like `inner`, and the second pass uses those. A set of roots built while walking would not work: a page met early can turn up below a later tree.

The cost is memory: leaf lists for every inner page, including ones that turn out not to be roots. A test should check that pages marked kOwnTree are the same as before, including nested interior pages and leaves that are already claimed.